Picking the currently open project again from the recent-projects list reloads it from disk without asking. Any unsaved edits in the window are lost silently. When the window differs from the saved file, the user should first get the usual save question, so they can back out or save.

Today Projekt_load_Liste works out `aktuell`: the project has a name and the chosen entry equals m_sys.Projekt_File. When that is true it skips Sicherungsfrage and goes straight to m_ablage.laden. The intent was that re-choosing the current project reloads it as saved. That only holds if the window matches the file, so edits made since the last save get dropped without a word. I don't want to ask on every reload of the current project, because a plain "revert to saved" with no edits should stay quiet. So the storage interface needs a way to say whether the window differs from the file at a path. The condition then becomes: ask unless this is the current project and nothing differs.

The real storage compares what saving would write against what the file decodes to. An unreadable file counts as different, so the question comes up. The region and the option captions, which follow the language, are ignored because they are not project edits. An emptied field must not equal a field holding 0. The fake gets an `edited` flag. The test pins down that with edits, Cancel shows Text_100[0] and loads nothing, and No reloads the file.